Computing the filter mask for a gene currently requires a mutable gene and overwrites a field stored on it, so callers holding a read-only gene cannot use it, and the mask is tied to the gene's state. The mask should be computable from a read-only gene and handed back to the caller, leaving the gene itself untouched.

Right now BuildFilterMask takes a non-const Gene&, assigns gene.vbFilterPass to vSeq.size() entries of true, and then runs ClearBaseCounts, ClearNReach, ClearRuns and ClearRepeatedWords against that member. The only thing it writes to is that mask; gene.vSeq is only read. So the mutation exists purely to deliver the result, which forces callers to hold a mutable gene and makes the function's output a side effect. I'll take the gene by const reference, build a local std::vector<bool> of the same size with everything true, pass it to the same four clearing steps in the same order, and return it by value. Return-value optimisation makes this cheap. I'm not keeping an out-parameter overload, since that just reintroduces the hidden write.

The asserts on the limits and on vSeq bytes being at most kBaseN stay as they are. An empty vSeq still yields an empty mask. Every caller of BuildFilterMask, and the declaration in the header, need updating. Callers that relied on gene.vbFilterPass being filled have to store the returned mask, and whether that member is still needed on Gene needs a look. A test should check that the returned mask matches what the member used to hold for representative sequences, and that a const gene can be passed.